The benchmark file measures the heap bytes of one empty section, but nothing measures what a whole grid costs when a file refers to the last section number (65535), which makes the sequence grow every section up to it at once. We need a benchmark that reports the memory of such a fully grown grid, and the time to build it, so the 1 GB goal is checked against the real worst case.

Today BM_EmptySectionBytes measures bytes per empty section and assumes that times 65536 is the grid's cost. That leaves out whatever the grid itself adds when it grows from nothing to its last section in one call. This is exactly what happens when a loaded file has a single section number of 65535. Section creation is also changing in other files: the pattern list now holds a handle per channel and makes each pattern only when it is first used. So the per-section figure and the full-grid figure may drift apart, and both need watching.

I'll add BM_FullGridBytes. It makes a fresh grid with MIDIPatternSequence::make(), reads heapInUse() before, and calls getPattern on section maxSections - 1, channel 0. It then takes the heap difference and resets the grid. The make, the measurement and the reset stay outside the timed region through PauseTiming/ResumeTiming, so the reported milliseconds cover only the growth. Three iterations are enough because each one builds a full grid. I'll report grid_MB and bytes_per_section, dividing by maxSections, so the result compares directly with the empty-section benchmark and the 1 GB goal. The header comment at the top of the file gets a line describing this new measurement.